Running the launcher with `--open` on an export that returns a count fails on a machine with no display. The launcher refuses before it ever calls the export. A count opens no window, so it should be printed as it is with a display, and exit 0.

Right now `main` checks `orvane::guiAvailable()` before it does anything with the target. Without a display it prints an error and bails out, and only after that does it build the application and call `host.call(*target)`. The `returnsCount` branch sits inside that display-only path. So a headless query for a count is refused, even though printing a number needs no GUI at all. I'll move the count case ahead of the display check. It creates a `QCoreApplication` rather than the GUI application, calls the export, and on failure prints `r.error` and returns 1. Otherwise it prints `r.value` as an int and returns 0. With that, the old `returnsCount` branch further down can never be reached, so I'll remove it. Window-opening targets keep the `r.value == 1` status mapping.

The test should run the count export twice, once in the normal environment and once with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped. Both runs must give exit code 0 and print "7". Printing stderr on failure makes the diagnosis quick.